The book windows build their in-memory row sets themselves. The trial balance window names its amount columns, writes the select list and copies each row in field by field. The ledger code that builds these books should produce the filled row sets, so each window only shows what it is handed.

Today the shared books header offers openMemoryRows, which opens a query as an empty row set on "select … from account where 1=2" with the listed money columns. Tphb keeps its own kAmounts list, builds the select string, calls openMemoryRows, and then appends and posts every TrialBalanceRow between disableControls and enableControls. The general ledger window probably does the same. The column names, the select list and the field copying are therefore scattered across the windows. Meanwhile the ledger module already owns the row structs.

I'm moving openMemoryRows into the ledger source's anonymous namespace. I'm adding fillGeneralLedgerQuery, fillTrialBalanceQuery and trialBalanceAmounts there, so Tphb takes its column names from the same place that fills them. The books header then drops its db::Query forward declaration, and the books source drops its query.h include. The ledger file includes query.h instead. I'm also adding a small appendRows helper that re-enables controls if a fill throws, so a failure no longer leaves the grid frozen. That can happen in the middle of a fill, so the helper has to handle it. Any other window that still calls books::openMemoryRows needs a look. A test should check that the filled row set has the expected columns and values, and that an empty kmmc becomes null.